When a note cannot be saved, the alert treats every failure as a disk problem and tells the user to switch tabs or keep typing to retry. If another program holds or replaces the notes database, the alert should not point at the disk. It should also say that the save is retried on its own.

Today storeFailed reports the first failure through SaveFailureAlerts::reportFailure with one fixed wording. That wording asks the user to switch tabs or keep typing, which makes sense only if the user drives every retry. The database layer now waits briefly for the lock and records whether a failure came from another program. The autosave probably retries on a timer. So the advice is stale, and the disk framing is wrong when the cause is a lock held by someone else.

I include userdata/SQLiteFailure.h and ask SQLiteFailure::lastWasAnotherProgram() right after the failure. I pass its negation as a new trailing argument to reportFailure. The signature and the exact effect of that argument in SaveFailureAlerts still need a look. The text changes to say Quillstead tries again every few seconds. The NoteEditor test has to match the new sentence. It should also wait for the retried autosave to store the text without another keystroke, and then check that the next View saves nothing new.